Test items from a transitional-probability model can only be scored one way today: each item gets the mean measure of its internal pairs. That makes it hard to reproduce Frank et al. (2010), who score an item by the product of its pair TPs and use a resource-limited, smoothed forward TP. The need is to let users score test items by product as well as by mean, and optionally with smoothed forward TP under a chosen lambda. Segmentation should not change. Invalid combinations, such as smoothing btp or mi, a bad lambda, or a product of mi, should be refused with clear errors.

Today `scoreItems` takes only a `TpMeasure`. For each item it averages `measureOfIds` over the k − 1 internal pairs, using an exact sum rounded once. An item is undefined when it has fewer than two syllables or contains a syllable never heard. The model keeps unigram `counts_`, a `pairs_` table of c(x, y), and the token totals. Forward TP divides c(x, y) by every occurrence of x, so an occurrence at the end of an utterance still counts. Frank et al.'s TP, and the smoothed version I want to offer, divide instead by the number of pairs that x begins. That count is not kept anywhere right now.

So the constructor also needs `starts_`, giving s(x) per syllable id. It fills in the same loop that builds `pairs_`. Alongside it goes `starting_`, which is |B|, the number of syllables with s > 0. The smoothed TP is (c(x,y) + λ·[x∈B and y∈B]) / (s(x) + λ|B|). If x is outside B, the value is 0. With this, each row of B sums to 1, and λ = 0 gives the plain unsmoothed TP over s(x). That is not the same as the existing ftp. The comment should say so, because users will compare the two and be surprised when they differ.

I could add a second argument for each option to `scoreItems`. Instead I'm grouping measure, score (mean or product), whether smoothing is on, and λ into one `TpScoring` struct. It aggregate-initialises in the same order, so callers can still pass `{TpMeasure::kForward}`. `smoothed` is kept apart from `smoothing` so that λ = 0 stays meaningful and the default stays unsmoothed. Validation goes in `checkTpScoring`, which throws `UsageError` for smoothing with btp or mi, a negative or non-finite λ, or product with mi. The product is refused for mi because mi values can be negative. `tpScoringName` gives a readable label such as "ftp product smoothing=32".

I'm exposing the private `id` as `syllableId`, plus a `scoreIds` entry point that works on ids and skips validation. That way a caller scoring many items can look up ids once and check the scoring once. `scoreItems` validates first and then goes through the same path. `scoreIds` returns false for fewer than two ids or any −1. The product is multiplied from the first pair onward, so the rounding is predictable. The mean keeps the exact-sum-then-round behaviour.

Edge cases to handle. An unheard y is impossible here, because `scoreIds` has already rejected any −1. A y that was heard but begins no pair adds no λ to the numerator, yet x's denominator still includes λ|B|. Any x with s(x) = 0 scores 0 rather than dividing by zero, even when λ = 0.

In the CLI, `--score` and `--smoothing` are accepted only with `--test-items`. The scoring is checked early, and the `--test-output` help text changes to describe the new scores. Tests should pin down a small corpus worked by hand. With a product of ftp, b c gives 1/2. With λ = 0, b c becomes 1. With λ = 1, a b gives 0.6, b c gives 0.25, and b a gives 0.25, where b a is a pair never seen. The mean under smoothing should also be covered, along with a check that a row sums to 1 for a non-integer λ, and that each invalid combination throws.